The walkthrough test's step 6 opens the paint program through a shared lesson helper, so it never shows how the program is reached from the Start menu. The step should open the paint program by clicking through the Start menu, with a snapshot of the open menu, so the documented path is actually exercised.

Right now case 6 calls ProgramsMoves::LessonStep to get the Rajzoló window open. After that it checks the window is visible, drags across the PaintBox, notes "_paint", and exits through the menu. Because the helper hides the navigation, the Start menu path is never exercised, and there is no note of the menu in its open state. Cases 9 and others still rely on LessonStep, and I leave them alone. I don't want to touch the helper either, since it probably serves other lessons.

So I replace the helper call here with explicit clicks. First the taskbar Start button (pnlTalca()->btnStart()), then StartRow(8), "Programok". Then I take TPopupMenu::Current() and click its row 2, "Kellékek". Next comes a "_start_menu" note, and finally row 0 of the submenu column, "Rajzoló". I add ASSERT_NE checks on the popup and on Column(1) so a missing menu fails cleanly instead of dereferencing null. The new locals mean the case body needs its own brace scope. The existing visibility assertion then confirms the click really opened the paint program.